When one of a folder's two files is deleted, the survivor keeps only its old share of the folder's area. The other share becomes an empty hole. A folder left with a single child should be laid out again so that child fills the whole folder, with no gap left beside it.

Today, removing "a" from a folder holding "a" (60) and "b" (40) just nulls out the left side of the folder's split. "b" stays on the right and splitPos stays at 0.6. The folder is not rebuilt when only one child is left, so "b" keeps 40% of the area and a 60% hole sits next to it. Removing "b" afterwards then has to look past the emptied first side. I want to rebuild the split whenever a deletion leaves a folder with one child. The survivor goes to the left side, the right side is nullptr, and splitPos is 1.0, so it takes the whole folder. The alternative is to special-case the painting of a half-empty split, but that leaves the tree holding a layout that no longer matches the data.

Edge cases: emptying the folder must still leave left() as nullptr and the folder valid with zero area. The existing deep-path test must still rebuild only the folders on the path. The renamed test should pin down that the survivor is on the left, that right is null, that splitPos is exactly 1.0, and that a second removal empties the left.